Every time a measurement file is read, the line reader allocates a 64 KiB buffer and zero-fills all of it before reading a single byte. That work is pointless because the bytes are overwritten by the read, and it pulls a fair amount of fresh memory into use for each reader. The cost adds up when many small chart files are opened. Reading a file should touch noticeably less memory and skip the needless initialisation. Parsing results must stay exactly the same, including BOM handling, lines that span reads, and very long lines.

Today `LineReader` holds its input in a `std::vector<char>` sized to `kChunkSize`, which is 64 KiB. Constructing the vector value-initialises every byte, so each reader writes zeros across 64 KiB of newly allocated memory. `Fill` then shifts the unread tail `[begin_, end_)` to the front with `std::copy`, and `fread`s into the rest of the buffer. Nothing ever reads a byte outside `[begin_, end_)`, and every byte inside that range comes from `fread` or from the shift. The zeroing does nothing useful.

I want to attack this two ways. First, the buffer does not need to be a container. A `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite` gets the allocation without the initialisation, and since the size is the fixed constant, `Fill` can use `kChunkSize - end_` in place of `buffer_.size()`. Second, I also shrink the chunk to 16 KiB. That keeps the memory a reader touches small while a whole chart still takes only a handful of `fread` calls. I could keep the vector and call `reserve`, but then the bytes could not be written through `data()` without resizing, which zeroes them again. So I prefer the raw array.

The compaction step moves bytes to a lower address within the same buffer. `std::copy` is fine for that direction, and `std::memmove` is the plain choice once I am working with raw pointers. This needs `<cstring>` and `<memory>` included. Whether `<vector>` is still used elsewhere in the file needs a look. `make_unique_for_overwrite` is C++20, which the file already relies on, since it uses `starts_with`. The smaller chunk matters for any line longer than 16 KiB. The line-assembly path in `Next` already has to handle lines that cross chunk boundaries and the `kLongLineBytes`/`kMaxLineBytes` caps. I should re-read that loop to confirm it never assumes a line fits in one buffer. With a 16 KiB buffer that path is exercised far more often.

Tests should pin down the behaviour around the new boundary. A file with lines that straddle the 16 KiB mark should parse the same as before. A single line several times longer than the chunk should come back intact. A leading UTF-8 BOM should be skipped, and a file shorter than the BOM should still work. An empty file should give `kEnd` at once. A final line without a trailing newline should still be returned as a line.